Several views each carry their own copy of the same colour-blending arithmetic, and several carry their own "set only this widget's text colour" helper, under different names and argument orders. The shared style code should provide these once, so every view blends and tints text the same way and a fix only needs making once.

In FormSection, groupFill and separatorColor use a file-local mix(a, b, amountOfB) in the anonymous namespace. ToggleSwitch has an identical copy. MenuBarContentView has a blend(front, back, keep) that weights the other way, and Style::secondaryText inlines the same formula with keep = 0.62. Text-colour setting is duplicated too: MenuBarContentView and DeviceRow each have a local setTextColor, and ComponentBlock builds a fresh palette inline. I will put mix and setTextColor in the Style namespace and have all of these call them. I am choosing mix's "amount of B" convention over blend's "keep" because more callers already use it.

The main risk is the argument swap. blend(text, window, k) becomes Style::mix(window, text, k), which gives the same colour at the same weight. secondaryText's keep of 0.62 on text becomes mix(window, text, 0.62). FormSection's numbers stay the same: 0.06, 0.7, and 0.16 or 0.12. A test should check that mix returns a at 0 and b at 1, and should compare a few converted colours against the old values.